GUI tests that open a native GTK file or colour chooser get stuck. No window manager runs under the tests, so the chooser never receives the keyboard, and simulated keystrokes land somewhere else. If a test hangs, the watchdog closes wx modal dialogs and hides modal forms, but a native chooser stays open and blocks every later test. Tests need to be able to find such a chooser, give it the keyboard, and cancel it when a test is stuck.

The test harness's FocusFrontWindow only looks through wxTopLevelWindows for a shown, modal wxDialog, and otherwise uses the active Form. A native chooser that GTK creates itself is not a wx top-level window, so the harness cannot see it. The watchdog likewise ends wx modal dialogs and hides forms in Runtime::s().modalStack, and nothing cancels a native chooser. The gtk glue already resolves toolkit symbols at run time through Lookup, as SyncDisplay and MinimumSize do, so I add four small helpers in the same style and avoid linking GTK directly.

FrontModalWindow walks gtk_window_list_toplevels and keeps the last entry that is visible and modal as the front one. It uses a minimal GList-shaped struct so that no GTK headers are needed, and it frees the list with g_list_free. WindowIsActive and PresentWindow wrap gtk_window_is_active and gtk_window_present. CancelDialog checks that the window is a GtkDialog through g_type_check_instance_is_a and gtk_dialog_get_type before sending response -6, GTK_RESPONSE_CANCEL, since not every modal toplevel is a dialog. Each helper returns nullptr, false or nothing if a symbol is missing or the build is not GTK.

On the caller side, FocusFrontWindow presents the native window in a loop with a deadline of 5 seconds until it is active, but only when Runtime::s().inService > 0. The watchdog cancels native modals one by one and stops if the front window does not change, so a window that is not a dialog cannot make it loop forever. A test should open a file chooser, type into it, and also check that a stuck chooser gets cancelled.